In ControlBinding, the checkbox/toggle button, listbox and popupmenu controls each handle a user pick with the same copied sequence: write the new value into the model, then fire the listener's toggled and pressed notifications. Keeping three copies in step is fragile: a fix made in one handler can miss the others. All three should share one path, with behaviour unchanged.

Today each of the three handlers in createWidget does the same three steps inline. It calls m_model.setUiValue with m_handle and the chosen value, then m_listener.toggled, then m_listener.pressed. The only difference is how the value is worked out. The button uses now.max or now.min depending on checked. The listbox uses row + 1 and the combo uses index + 1, which turns Qt's zero-based rows into one-based values. Nothing is wrong with any single copy. The risk is that the order (model first, then callback) is an unwritten contract repeated three times, and a future edit could break it in only one place.

I'll add a private member, switchTo(double value), declared in the header next to commitEdit. It does the set-then-notify sequence, and each lambda just computes its value and calls it. I'm leaving commitEdit's editing path alone, because it probably has its own parsing and shouldn't be folded in. Passing a double covers both the min/max values and the int row indices. A test should confirm that clicking the button, changing the list row and activating a combo entry each store the expected value (max/min, row + 1, index + 1) before toggled and pressed fire, in that order.